Two functions, sankranti_windows and find_sankranti, take the year first and the table index second. Other code written around a sankranti entry expects the index first. Since both parameters are integers, passing them in the wrong order still compiles and silently searches the wrong ingress. The order should be index, then year.

Both functions in this header take (year, index). Year is a std::int32_t and index is a std::uint32_t, so the compiler converts implicitly either way, and a swapped call compiles without complaint. The index names the table entry, and the year only qualifies which occurrence of it to find. Putting the index first reads naturally and matches how callers loop over i. I am reordering to (index, year) rather than wrapping them in a struct, because a struct would add weight for a two-argument call. compute_sankrantis keeps its single year parameter.

Every caller has to swap its arguments in the same edit. That covers compute_sankrantis, the internal loop in find_sankranti, and naming_sankrantis in the lunar-month code. I should search for any others, because a missed one will still compile. For this reason, tests matter more than the compiler here. A test should check that find_sankranti(i, year) returns an entry whose index equals i and whose jd falls in the expected year. It should also check that an index at or beyond SANKRANTI_COUNT still gives nullopt and NaN window starts.